The BVS.log writer keeps the log file open between lines, but it only notices that the file is gone when the file has been deleted outright. If someone renames BVS.log, or another program moves it aside and puts a new BVS.log in its place, our lines keep going into the old file under its new name. Each new line should go to whatever file the log path names at that moment.

Right now appendLogLine keeps openLog.fd open. Before writing, it runs fstat on that descriptor and closes the file only when the program folder's path has changed, when fstat fails, or when st_nlink is 0. That test only catches a file that has been unlinked. A rename leaves the link count at 1. So does renaming the file aside and then creating a new BVS.log. In both cases we keep writing to the old inode. The fix is to stop checking the descriptor and check the path. At open time I'll record st_dev and st_ino from fstat in OpenLog. On each line I'll stat logPath() and reopen if that call fails or if the device or inode differ. Comparing device and inode is what says whether the path still names our file. When it does, openLog.size comes from that same stat. If fstat fails at open, device and inode stay 0 and probably mismatch on the next line, which only costs one extra reopen. Comparing only sizes or modification times would miss a replacement.

A test should cover three cases. After a delete, BVS.log holds just the new line. After a rename, the new line starts a fresh BVS.log and the moved file keeps only the earlier line. After a replace, the new line is appended to the replacement's existing content. The other openLog users, closeLog and the size bookkeeping, probably still need a look.